Conversion can only write WAVE files today, and only into the output folder. Users want the same pieces written as FLAC or Ogg Vorbis. They also want to stream a piece to standard output, so it can be piped straight into another program without a temporary file. The conversion should keep all its current guarantees: an existing file is only ever replaced by a complete one, and cancel and failure are handled as they are now. When a format cannot hold a piece, the user should be told why and the piece skipped. A reader that closes the pipe should end quietly.

Right now PieceConversion is built for WAVE only. convertPieces computes a waveTrailer for each known row from pieceTags, the loop count, the fade and the choices. It hands that byte vector to PieceConversion, which passes its size to pieceRefusal. Later run() calls writeWaveFile inside writeWholeFile. The output path is always the definition's entry.file joined to outputFolder. Both the encoding and the naming are fixed in this class, so no other format has a way in.

I'm putting a PieceWriter in between. It takes a PieceToWrite (the entry, its tags and the options) and writes it to a FileHandle. It can also report a trailer for the refusal check, an outputName for an entry's file name, and a refusal string when the format can't hold a given entry. PieceConversion keeps a reference to the writer and to the piece, and no longer owns a trailer. convertPieces keeps its old signature, which just makes a WaveFileWriter and forwards to a new overload that takes a writer. Existing callers therefore still get WAVE with no changes. I considered adding a format enum to OutputOptions and switching on it in run(), but that would pull every encoder into this file. The terminal front end also needs outputName and refusal, so an object is the better fit. The CLI already passes the writer to list and to TerminalFrontEnd.

For unknown rows I build a default PieceTags rather than calling pieceTags with an index that is out of range. The missing entry goes through fail(NoSuchPiece) as it does now. The format refusal comes after pieceRefusal. That way a piece the definition itself rules out still reports the existing reason, and only pieces that are otherwise fine fail with FormatCannotHold. The front end swaps in the writer's refusal text for that failure.

Standard output needs its own path, which I'm calling writeStandardOutput. It doesn't go through mayWrite, the unfinished name or the rename, because there is no file to protect and nothing to ask about. It opens standard output and writes the piece directly. If the write fails, writeStandardOutput picks the reason it hands to finish(): ReaderGone when the handle says the reader went away, otherwise WriteFailed. The front end stays silent on ReaderGone, so a pipe into something like head doesn't print errors. If the open itself fails, the result is CannotCreate. The branch comes after reading the source and after showWriting, so progress is still drawn. The output path is only built for the file case, and it now uses writer_.outputName so that FLAC and Ogg files get their own extension.

The static_assert on unfinishedEnding still compares against MusicEntry::fileNameBytes. For other formats the names end in their own extension, so an unfinished name still can't be mistaken for an output name. I'm rewording the comment to say that, and the header comment on unfinishedPath to match. The two new PieceFailure values need text in failureText. The header for this file now includes piece_writer.h in place of wave_writer.h.

Tests should pin down a few things. The old convertPieces should produce the same WAVE bytes and names as before. A stub PieceWriter should receive the row's tags and options, and its outputName should decide the path. A non-empty refusal should give FormatCannotHold and create no file, while a pieceRefusal on the same entry should still report the original reason. With toStandardOutput set, no file or unfinished file should appear and confirmOverwrite should never be called. A simulated closed reader should count as a failure with ReaderGone and print no message. Cancel during file writing should still leave CancelledPartLeft behaviour unchanged.